When a watermarked Vendalia image is re-encoded, the line-break stripping is done on a QString converted from the Base64 bytes. A byte-level helper for the same job already exists. The cleanup should happen on the raw Base64 bytes so there is one place that strips line breaks, while the image sent stays exactly the same.

In SincronizarImagenVendalia, after Base64AFichero writes the image and EstamparTextoEnImagen stamps kLeyendaMarcaDeAgua, the code reads the file back with FicheroABase64. It converts the result to a QString with fromLatin1, then strips '\r' and '\n' with a QString overload of SinSaltos. A QByteArray overload of SinSaltos already exists right next to it and removes the same two characters with removeIf. Keeping two overloads that do the same thing invites drift. Base64 output is pure ASCII, so stripping before the Latin-1 conversion gives the same string.

I plan to call the QByteArray SinSaltos on FicheroABase64's output and convert afterwards. Then I can delete the QString overload. Before deleting it, I still need to check the rest of the file for other callers of the QString form, since overload resolution would otherwise fail or pick the wrong overload there. A test should show that envio.Imagen carries no CR or LF after watermarking and that it decodes back to the stamped file.